In the playoffs bracket, each team name (with its record) and each score is drawn in one fixed font, whatever the window size. Long names can then spill past their boxes. All the bracket's texts should share one font that fits every box at the current window scale, falling back to smaller fonts when needed.

Today Draw_Place_Texts works out each place's strings and boxes inline and draws them straight away with Draw_View_Text in a single-line centred format. Nothing checks whether the text fits. The shared drawing code is gaining Find_Fitting_Font_Row, which takes a list of TEXT_CELL, each text with its own rectangle. That routine measures in window pixels, but the view's boxes are in design coordinates. So in this view helper file I add Fit_View_Font_Row. It copies the cells, runs Scale_Rect_To_Window on each rect, and hands the scaled copy to the fitter. The caller's design rects stay untouched and can still be used for drawing.

I give the whole set of cells to the fitter in one call instead of fitting each place on its own. That way every name and score in the bracket ends up in the same font. The fitter returns the preferred row when everything fits. Otherwise it tries smaller text-box fonts, and it falls back to row 0 when none of them fit.

The playoffs view needs to pull out the text-gathering part so that measuring and drawing use the same strings. A place that has no team adds nothing, and one that holds a direct entry adds its name and an empty score.

Tests should pin down these cases:
- a short bracket keeps the preferred font;
- one over-long name drops every cell to a smaller row;
- an impossible fit gives row 0.